When many writers are queued on the shared lock, every writer wakeup goes to all of them, even though only the writer with the lowest turn may enter. Each wake makes every other writer take the mutex, recheck, and sleep again. With many writers this wastes CPU and adds contention on the mutex, and it gets worse as the queue grows. Wakeups should reach only the writer whose turn is next. Turn order, stop handling and the reader-pass rules must stay exactly as they are.

Today every waiting writer in Enter sleeps on one shared condition variable, writerMayGo. WriterGone, Leave, LeaveShared and the stop path in EnterShared all call notify_all on it. The queue is a sorted vector of turns, and WriterMayGo(turn) admits only the writer whose turn is at the front. So a notify_all wakes N writers. N−1 of them reacquire the mutex, find they are not at the front, and go back to wait_for. That is a thundering herd on every handoff.

Waking just the front writer needs a way to reach it on its own. A shared variable with notify_one won't do, because it wakes an arbitrary waiter, and that may not be the front one. I'll give each waiting writer its own condition variable. I'll make the queue hold pointers to small per-writer records, each carrying the turn and a mayGo condition variable. The record lives on Enter's stack, and the queue stays sorted by turn through lower_bound with a comparator on the turn. A helper, WakeFirstWriter, notifies only queue.front() and does nothing when the queue is empty. It replaces every notify_all, and the shared writerMayGo member goes away.

Lifetime is the main edge case. The record must leave the queue before Enter returns. On success, WriterMayGo(me.turn) has just confirmed I am at the front, so erasing queue.begin() removes me. On stop, I erase at lower_bound of my turn. That should be my own entry, probably because turns are unique, but I'll check how NewTurn and caller-supplied turns are handed out. A stopped front writer calls WriterGone, which now wakes whoever has become front, so the handoff is not lost. The wait stays a wait_for of kWaitSlice, so a missed notify still only delays a writer by one slice. Readers keep the shared readersMayGo, which they really do all need.

Tests should cover several things. With several queued writers, a handoff should wake only the front one, and writers should enter in turn order. When the front writer is stopped while others wait, the next one should proceed promptly and not wait out the slice. A writer freed by the last reader leaving, or by a stopped reader, should still enter.